The port-query test about counting modules also asserts what the lowest-free bus, link, discharge group and net are on an empty model. That is unrelated to its name, so changes to allocation defaults fail the wrong test. Each test should check only what it names.

On a fresh DeviceModel, CountsOnlyModulesButEveryPortHoldsItsNumbers first checks that LowestFreeBus, LowestFreeLink and LowestFreeDischGroup return 0 and LowestFreeNet returns 1. Only then does it place port 7 with bus 0, net 1 and MOD_NONE, and check that CountModules and CountOnBus(0) stay 0. Those opening checks are about empty-model allocation defaults, not about counting, so a failure there would point at the wrong behaviour. I am dropping them and leaving the rest of the test as it is, in line with the wider tidy-up of these model tests. Elsewhere, record fields are now read through shared helpers instead of by hand.

I would rather not lose coverage silently. Before removing these checks I need to confirm that another test already pins the empty-model lowest-free values. If none does, they belong in their own test. The net default is the one to keep in view, because it starts at 1 rather than 0. A regression there should fail a test whose name says so.